With the tridiagonal solver, the Schrödinger phase keeps a table of full eigenvectors whose size grows with the grid. When eigenstate files are requested, it holds every state of every point at once. On large grids this memory alone can exceed what the machine or its control-group limit allows, even though the densities, levels and files only ever need a few vectors at a time. Accelerated passes and the final eigenstate files should hold a bounded number of vectors while giving the same densities, levels and file contents as now. The dense solver stays unchanged as the reference.

Today `prepare` sizes the table from `neededStates` plus a margin, or to N whenever `eigenstateFiles` is set. Each pass then calls `solveStates` into that one table. Accelerated passes use `StateScope::Lowest`, and `subbands.add` gets `predictorShiftMargin` so that states which could fill before the next Poisson solve are kept. `finish` re-solves every kind with `StateScope::All` and writes the whole table through `writeEigenStates`. With files on, the cost is N vectors of N doubles, which is the whole problem: the table grows with the square of the grid.

The eigen-solver side now offers `solveStatesInBlocks`. It works through the spectrum a block of vectors at a time, in up to two concurrent parts, and hands each block to a callback. `EigenSolution` gets a `first` so that a block's columns map to state indices. I want to use that in both places. In an accelerated pass each block's density, levels and subband data are taken before the next block overwrites them, so the table only needs room for two blocks. That is `min(N, 2 * statesPerBlock)`, with 128 per block, which matches the solver's own block size. In `finish` each block goes straight into an `EigenStateStream`, which gathers fragments and assembles the file at the end with the energies from `solution`. I'd rather not just shrink the table and keep a single solve, because a single solve has to hold every vector it returns.

The pass body splits into `alternatingStates` and `acceleratedStates`. The alternating path keeps exactly what it did, with `StateScope::Needed`. The accelerated path accumulates per-part densities and per-part level lists, then sums them and appends part 0's levels before part 1's so the levels stay ascending. The two parts call back from different threads, so each writes only its own `densities[part]` and `partLevels[part]`. `measureEdges` now takes the block it is given and returns early unless `states.first == 0`. Only the block holding state 0 writes `edgeShare` and `edgeX`, so the two threads don't both write them. `subbands.add` is called from both threads and now takes the part instead of the margin; I still need to check that it is thread-safe. The dense solver is kept as the reference: it keeps every state, is solved all at once with `StateScope::All`, and goes through the same `take(0, …)`.

In `finish`, `tableComplete` must also require `first == 0`. A table whose last solve was block-wise can look full by count but hold the wrong states. For each kind re-solved in blocks I clear its track, because the block solve neither follows nor needs the previous pass's pairs. The pass potential still has to be swapped in for the solve and swapped back out afterward, in both the dense branch and the streamed branch. For the dense solver the old write of the full table stays as it was.

In the accelerated path, a hole kind is now skipped whenever `holeStatesOccupied` says it is empty, without the tridiagonal-only condition the alternating path keeps. I should confirm that this is what I want for the dense reference there. `predictorShiftMargin` goes away along with its only use. The subband predictor's side of that needs checking in the subbands code.

Tests should pin down several things. Densities and levels from a block-wise accelerated pass must match those from a single-table solve of the same states. Levels must come out ascending across the two parts. The edge share must come only from state 0. Eigenstate files written block by block must match the dense solver's files, so their contents don't change. There should also be a test with more points than one block, and one with more states than a part holds, so that block boundaries and the part split are actually exercised.